When the menu form's Derivatives and Reactions tables are resized, the equation column does not reliably take up the leftover width. In a narrow window it stays put instead of shrinking. The other tables leave blank space past their last column. The equations should always fill whatever width the number columns leave. The other tables' last column should take any spare width. The Reactions page's columns should keep lining up with the Derivatives page.

Right now ResizeSet works out the width of "Reaction" by hand. It takes the viewport width of GridEX(2) in twips and subtracts columns 1 and 3. It only applies the result when that remainder is over 400, so a small window leaves the column at its old width and the table overflows. Then it copies columns 1–3 onto GridEX(4). Grids 1 and 3 get no handling, so spare width just shows as empty space at the right. I'd rather let the header do the layout. In buildControls, after FitGrid, I'll set section 1 of grids 2 and 4 to QHeaderView::Stretch, and turn on stretch-last-section for grids 1 and 3. I'm assuming header section 1 is the equation column, the one Column(2) refers to, since columns seem to be 1-based. That needs a check.

ResizeSet then only mirrors state. It reads the stretched section's size back into Column(2) of g2 so the model width stays current, converting pixels to twips. It copies only columns 1 and 3 to GridEX(4), because grid 4's column 2 stretches on its own and setting it would fight the header. A test should shrink the form below the old threshold and check that the equation column narrows. It should also check that the number columns on both pages still match, and that grids 1 and 3 have no gap on the right.